The same double-to-int conversion, clamped to int range with NaN treated as 0, is copied into several map and route source files. Some copies truncate and some round. Keeping these private copies in sync is error-prone. I want one shared, tested conversion used everywhere, with behaviour for NaN, infinities and out-of-range values fixed by tests.

In this file, an anonymous-namespace helper called wholeNumber turns the altitude variable's minimum and maximum into minValue and maxValue. It returns 0 for NaN, truncates toward zero, and clamps to the int range with qBound. The same helper appears again in the maps properties dialog. GPSMaps and RouteModel each have their own rounding version under different names. Four copies of one rule invite drift. So I'm moving both variants into the shared Numeric module as roundToIntSaturated and truncToIntSaturated and deleting the local copies. Each caller then includes Numeric.h and calls the shared function.

Behaviour here should not change. Altitude limits still truncate toward zero and still saturate. midValue is still averaged in qint64, so adding the two ints cannot overflow. The test should cover halves of both signs (2.5 and -2.5), -0.6 (rounds to -1, truncates to 0), NaN giving 0, values just beyond each int limit, ±1e300 and ±HUGE_VAL. For the cases beyond the int limits it should check that both functions clamp to INT32_MAX or INT32_MIN.